Today, if a create is killed before it writes its first page, or if a user hands the engine a freshly made empty file (for example one from mkstemp) to hold a database, opening that path fails with "not a KRVP page file". The file can never be opened again, and create will not reuse the name either. An open that finds a zero-length file with no log holding a header should make the database there, as create would. It should do this under the same lock, so the file becomes usable instead of a dead name.

Right now `Pager::open` reads the header page, replays the log, and refuses with "not a KRVP page file" when `header_found` is still false. A zero-length file never yields a header itself, so without a log that holds one it lands on that refusal. The existing recovery path only covers a file that has its header page but no catalog. That path sets `unfinished_create` and later calls `commit_empty_catalog`. The empty file is one step earlier in the same create sequence.

The cleanest fix is to move create's first steps out of `create_file` and its `build` lambda into a member, `write_first_header`. Those steps set version 2, checksums on, page count 1, no free list, no catalog root, call `remember_commit_state`, build page 0, write it, sync the file, and sync the directory unless `kSyncNone`. `open` can then call the same member when `!header_found && *len == 0 && wal_index_.empty()`. I set `header_found` and `unfinished_create` and bump `*len` to `kPageSize`, so the existing unfinished-create path commits the empty catalog and the later page-count check sees one page. Reusing it keeps one definition of what a fresh header is, rather than a second copy that could drift. The member has to use `vfs_` and `path_` instead of the locals the lambda captured.

The conditions need care. I require a zero length and an empty log index, so a log that holds a header still wins and is replayed. A non-empty file without a valid header stays an error, because I must not overwrite a user's bytes. The header comment on `open` needs a line about the empty-file case. Tests should pin down several cases. A zero-length file opens into an empty database and reopens cleanly. A create killed before its first page is recovered. A short garbage file is still refused. A file with a log that carries a header replays instead of being rewritten.